Showing a large RTF document in a fixed box currently means reading the whole RTF, even though only the start is displayed. I want a way to read just the start of the RTF, up to some amount of text. It should give exactly what a full read gives for that stretch, report whether it stopped early, and report how far into the RTF it got.

Today ReadRtf runs a TParser over the whole input. The rich document keeps the full TRtfContent, and BuildShown cuts each paragraph with Head, growing the cut until the box is filled. Reading the whole text first is wasted work when a box shows a few lines. Since the parser writes text through one emit path, I can count UTF-8 bytes there against a stop limit, set a cut flag, and have the Run loop stop on it. Cutting the finished content would not help, because the full read would still have been done. When stopping early, pending bytes of an incomplete character get dropped, and the missing-closing-brace fault is not reported, because the end was never reached. The reader also reports how many RTF bytes it consumed so a caller can tell how far it got.

The documentation has to say that the last paragraph carries the paragraph format in effect where reading stopped. RTF states a paragraph's format before its text, so that is what was seen at that point. It also has to say that faults past the stop point go unseen. Tests should check that every paragraph read whole equals the one from a full read. The cut paragraph's runs should match in format and be text prefixes. The cut flag should be set only when the limit falls below the total text.